During a writing pass in the command-line tool (shifting, undo or resume), the progress bar counts every picture met against the pass total. It does not match what the window reports. The bar should track the pictures written, or looked at and left alone, against the pictures the pass actually sets out to change.

Right now runPass samples progress every 100 ms and always calls progress.update(state.pictureCount), so every pass measures pictures met. For Shifting, Undo and Resume that is the wrong measure. The window counts pictures done against the set to be written, so the terminal and the window disagree. The number to be written is probably only known once the job has looked things over, which means the total can change after begin(). So I make update take an optional new total, and it redraws when either the done count or the total differs from what was drawn. The default of -1 leaves the other passes unchanged.

For writing tasks I pass state.doneCount, plus state.writingTotal when it is positive, and otherwise fall back to the total given to runPass. Read-only passes stay on pictureCount. A test should check that a writing pass's bar reaches full at writingTotal, that a zero writingTotal keeps the original total, and that a change to the total alone triggers a redraw.